The command-line harness that drives the find and replace dialog can only type into its fields, press labelled buttons and send Enter or Escape. It cannot reach the dialog's own menus (Search In, RegExp, Replace), pick an entry from a field's history pop-up, or press the Ctrl+F, Ctrl+R and Ctrl+H shortcuts the dialog answers to. After a run it also does not say where the editor's selection ended up. Without these, a large part of the dialog's behaviour cannot be scripted or checked from a test. The harness should cover these interactions and report the resulting selection.

Right now the step loop in RunFindDialog handles four kinds. Find and Replace type text, Press goes through PressLabel, which clicks a gadget by its label or queues a popup answer for a combo box, and Key sends KEY_ENTER when the text is "enter" and KEY_ESC for anything else, then pumps. The parser in the other file only lets "enter" and "escape" through. When a step fails, the loop prints either "nothing to press" or "nothing to type into" and stops playing. When the loop ends, it fetches values and prints the dialog's status, or "dialog: closed". Nothing is said about the editor itself.

The dialog offers more than buttons and fields. It has a menu bar with a Search In menu, a RegExp menu, and a Replace menu when it is opened in replace mode. The find and replace fields have history pop-ups, and there are keyboard shortcuts. I am adding two step kinds, Menu and History, and widening Key so it also accepts ctrl+f, ctrl+r and ctrl+h. DialogStep gets an `entry` for the history index. The parser already checks the shape of a TITLE/ITEM and rejects N above 32, so the runner can rely on a slash being present.

For menus I would rather find entries by their visible text than by hard-coded ids. A test script reads better that way, and it keeps working if the ids get renumbered. I walk host::DialogMenu, match the title exactly, and skip separators and disabled children. Labels carry a leading blank, and I drop it. The help menus show " PATTERN     DESCRIPTION", so I also accept a match on the part before the first run of five spaces. That lets a script write just the pattern. The function returns 0 when nothing matches. I assume 0 is never a real entry id, which is worth a look. Choosing the entry goes through host::ChooseMenuEntry, followed by a pump.

For history I look up SRD_FIND_HISTORY or SRD_REPLACE_HISTORY. If the gadget is missing or effectively hidden I fail, which covers the replace history in find mode. Otherwise I queue the popup answer and click the gadget, the same way PressLabel handles combo boxes. The shortcut keys are sent as the uppercased last character with QUALIFIER_CTRL. Because the parser allows only the five names, name.back() is always f, r or h for these keys.

Each new failure gets its own message. A failed Menu step lists the available menus and notes that Replace needs replace mode. A failed History step names the field and says the replace row is hidden in find mode. The old message stays for the other kinds. After the loop I read the editor's GetSelectionStart and GetSelectionEnd and print "selection FROM-TO" after both the closed line and the status line. Select All, Find Next and Escape all mainly show their effect there. I take the reading before checking whether the dialog is still open, since the editor belongs to gui and not to the dialog. The help text in the other file has to mention the selection line too.

Tests should cover the following. A Search In menu item changes what Find Next selects, and the printed selection proves it. A help-menu entry can be picked by its pattern alone. A menu step for Replace in find mode fails with the menu message. history=find:1 after an earlier search restores the text. history=replace:N fails in find mode. ctrl+h switches to replace mode, and escape prints both "dialog: closed" and the selection.